Reading a picture from several worker threads at once can hang for good. Each read waits for the shared load to finish, and when every global-pool thread is blocked waiting, the load is never scheduled. The load should always start and finish, however many readers are waiting.

Right now beginOnPool takes the begun work from begin(state()) and hands it to QThreadPool::globalInstance(). The callers that read a picture on worker threads probably run on that same global pool too, and they block on the returned future. If enough of them are already waiting, every pool thread is occupied. The queued load task then sits behind them forever. It is a classic pool-starvation deadlock. Raising the global pool's thread count would only move the limit. Running the load inline in the caller would change how awaited and non-awaited callers behave.

So the load gets its own pool, lazily built as a function-local static with one thread. That is enough because begin() hands out work only when nothing is loading yet. A test should fill the global pool with readers that all wait, then check that the load still completes and they all return.